When a user cancels a login (or starts another one) after the browser has already come back, the login flow still finishes and saves the agent token, and every MCP server then uses that token. The panel, however, ignores the late success. It keeps showing the user as logged out and leaves the assistants unconfigured, so what the panel shows contradicts what the servers do. A late success that was already saved should count as a real login, and the assistants should be configured for it. Late failures from a cancelled login should still show nothing.

At present, the completion callback in AgentState::login drops any result whose attempt no longer matches m_loginAttempt. That check is right for failures: the user walked away, so an error message or status change would be noise. A success is different. The flow saves the config before it reports, and that save cannot be undone by cancelling. Dropping the result leaves m_cfg logged out and no assistant files written, while the servers already act on the new token. The bug is treating every kind of stale result the same way.

I want to keep the existing path for the current attempt, which is loginEnded, unchanged. For a stale attempt, I will branch on the result type. If it is an AgentConfig, I call a separate loginSavedAnyway that only sets m_cfg and runs configureAll. It must not touch the status, error or busy state, because cancelLogin has already cleared those, and a superseding login may own them now. Reusing loginEnded would probably reset those fields for the newer flow, so a small dedicated method is cleaner. The helper needs a declaration in the header. A destroyed state still returns early.

The test gets a new name and new expectations. When browserCameBack is true, the test saves the config first, as the real flow does. It then checks that status and error stay empty, busy is false, cfg() is logged in, the cursor file mentions kestro, and configuredPath is recorded in the store like any login's. In the failure branch, the test checks that nothing changes and the cursor file stays missing.